The test support code includes the POSIX header unistd.h only to get the process ID for a per-process temporary screen file name. That ties the test harness to POSIX and blocks building the tests on platforms such as Windows. The test support should build portably while keeping unique per-process file names.

Right now ScreenArguments builds a temp-file path of the form tsukikage-screen-WxH-PID.json. It gets the PID from ::getpid(), and unistd.h is included just for that call. The PID keeps concurrent test processes from clobbering each other's screen JSON, so I need to keep it. I only need to get it in a portable way. Qt already offers QCoreApplication::applicationPid(), a static that doesn't require an application instance. Including QCoreApplication and dropping unistd.h is less effort than adding platform #ifdefs around getpid and _getpid. The call is longer, so I'm splitting the .arg chain across lines for formatting.

applicationPid returns qint64, and QString::arg handles that without trouble. The file name format stays exactly the same. Other test sources probably have POSIX includes of their own, and those still need a look. For testing, it's enough to check that the generated path contains the current process's PID and that the file gets written and read as before.